The console window tests keep their scratch files in a throwaway folder, but the helper that creates that folder belongs to the console tests alone, in name and in where it lives. Other test suites need the same thing: a fresh folder that is removed afterwards, with small helpers to write and read files in it. Some of them also need the folder under a root they choose rather than the system temporary folder. Make the helper a general one that any test can use, and keep the console window tests working exactly as they do now.

Today the console window fixture holds a `ConsoleTempFolder` member called `temp`. Its constructor runs `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` with a `console-` prefix, and its destructor calls `remove_all` on the folder and ignores errors. The tests use `temp.Path()`, `temp.Write(...)` and the static `ConsoleTempFolder::Read(...)` to check the bytes of the control file: what Write stores, that Write replaces a symlink without writing through it, that Read leaves a link's target and another user's file alone, and that Clear Response does not touch the file.

Nothing about the class is specific to the console. The only console-specific parts are its name and the `console-` prefix. When another suite wants the same scratch folder, it has to include a header that calls itself a console helper, or copy the class. A copy would drift. So I am moving the class to a shared header and renaming it `TempFolder`.

I considered keeping the old name as an alias or a thin subclass so that this file does not change. That would leave two names for one thing and keep a console label on a general helper. There are only a few references here: the include, the member type, and the calls to the static `Read`. Renaming them directly is simpler. While I'm in the class, I'm giving the constructor an optional root that defaults to the temporary folder, and marking it `explicit` so that a string never converts into a folder by accident. The pattern becomes `root + "/fwtest-XXXXXX"`, and the `mkdtemp` error now names the root, which helps when a caller passes a root that does not exist or cannot be written. Because the root defaults to the temporary folder, this file keeps calling the default constructor, and its folders still land where they did before, only with a different prefix.

There are a few edge cases. A root given with a trailing slash produces a doubled slash in the path, and the filesystem accepts that. The default argument is evaluated on each construction, so a change to TMPDIR between tests is still picked up. Copying the class stays deleted, so two owners can never both try to remove the same folder. The destructor still swallows errors. That matters for the test that chowns the control file to user 65534: cleanup there must not throw.

Every other place that includes the old header or names `ConsoleTempFolder` has to move to the new name. Those places still need a look, and the build may list the header by path. After that, this file only changes its include, its member type and its `Read` calls. None of its assertions change.

The existing tests are the check. In particular, the test that counts the entries in `temp.Path()` and expects exactly one depends on the folder being freshly made and empty. It confirms that the generic helper still gives each fixture its own clean folder. Any test that uses the new root argument belongs to the suite that needs it. A small test of the helper itself would still be worth adding: given a root, the folder is created under that root, and a missing root raises an error that names it.